The entry form decides the OK checks and works out amount formulas, but it also pops up its own message boxes: the calculator's messages, the "你有贷款总额，请输入每月还贷" notice, and the loan-audit Yes/No question. That makes the form impossible to drive or test without faking dialogs. The form should show and ask nothing itself. Enter and OK should hand back what to tell the user, and the window should ask the loan-audit question and pass the answer back. Also, the field enum names copy the old control names (Debet, InComePerMonth, …); name them by what they hold.

Today EntryForm reaches for base::showMessage in two places. loanRuleAccepted builds the "审核不通过：" text and asks it with vbYesNo, and on Yes it writes total minus first payment into the loan field. confirm shows the repayment notice with vbOKOnly before stopping at the monthly repayment field. evaluate goes through enterAmountField, which probably shows the calculator's own messages too. So every form-level test needs a ScriptedResponder standing in for the user, and the form cannot be run without something that answers a modal box. pressEnter only returns a bool, and CheckResult carries only passed, focus and hint, so there is nowhere to put a message.

I want the form to return data and let the window do the showing. Enter gets a small result with the evaluated flag and a list of message requests. evaluate takes that list and appends each calculator message as an Ok/Information request. That means switching to a calculator entry point that returns its messages, evaluateAmountField, instead of showing them. That function lives outside this file and still needs a look. CheckResult gains the same message list plus an optional question. Because the header now needs the message types, the include of base/message.h moves there and the source file stops including it directly.

The loan audit is the awkward part, because it waits for an answer partway through the checks. I could inject a callback or responder into the form, but then the form still asks, just indirectly, and tests still script answers. Instead, confirm takes an optional answer. Without one, when the audit fails, it returns passed false with focus on the loan total, the current hint, any messages so far, and the question. The window asks it and calls confirm again with the answer. No stops at the loan total with its missing hint. Yes writes total minus down payment into the loan total and carries on to the later checks. The audit itself becomes a const loanAuditQuestion returning the optional request, and the adjustment moves into confirm. The comparison still goes through roundToDisplayedDigits, so 1000 − 200.1 against 799.9 still passes silently.

One edge case is the formula pass at the top of confirm. On the second call, with an answer, the first OK has already worked out every formula and nothing has been typed since, so I skip that loop when an answer is given. The window has to keep that promise. Any messages collected before a stop travel in the result, and stop moves them out. The repayment notice becomes an appended message instead of a call. The order of the later checks stays as it is.

While touching every field reference, I rename the enum by meaning: Type, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal, MonthlyRepayment. The control names in controlName, the hints and the category mask table keep the same mapping. The dialog, its tests and the form tests need the same renames, and the dialog's responder now takes base::MessageAnswer::No. The dialog must show the messages in order and handle the question round trip.

Tests should pin down three things. Skipped or satisfied loan rules pass with no question and no messages. A mismatched loan of 700 returns a YesNo question starting with "审核不通过：" and leaves the form unconfirmed. Answering No keeps 700 and focuses the loan total, and answering Yes sets it to total minus down payment and confirms. The window tests should still count the messages shown per failing check.